While the device is offline the status line blinks three times a second for as long as the program runs. Each blink changes the text of one field, yet it causes a repaint of the whole field or even the whole line. Every paint also asks the theme for colours and the font for its metrics again. This steady background drawing costs more than the small change it shows. A blink should redraw only where the old or new text stands. Font and theme changes must still show up correctly, and the gauge and the settings page should be similarly economical.

Today `showField` stores the new shown text and then calls `RefreshRect` on the full rectangle that `GetFieldRect` returns for the field. If the rectangle is unavailable, it calls `Refresh(false)` on the whole bar. `onPaint` then loops over every field whether it was invalidated or not. For each field after the first it draws the separator with a `wxPen` built fresh from `wxSYS_COLOUR_BTNSHADOW` on every paint, and it calls `dc.GetCharHeight()` for every field that has text. A blink of the "Off" field therefore pays for the whole line, and it repeats this indefinitely while offline.

I want to narrow both ends. On the invalidation side, the dirty area only needs to cover the wider of the old and the new text. Text is drawn at `rect.x + 2`, so the width plus 4 covers the left inset and a little slack. The result is capped at the field's own width so it never spills into a neighbour. Measuring with `GetTextExtent` on every blink would bring back some of the cost I'm removing. So for the remembered fields (below `kRememberedFields`) I keep a width per field, set to -1 until it is measured. Blinking alternates between the remembered text and an empty string, and an empty string counts as width 0, so the steady state needs no measuring at all. Fields beyond the remembered range, and shown texts that differ from the remembered one, are simply measured each time. `setStatusField` resets a field's cached width only when the text really changes.

On the paint side, I test each field against `GetUpdateRegion()` and skip the fields that lie entirely outside it. The test rectangle has to start 2 pixels left of the field, because the separator is drawn there. Otherwise a repaint of just that strip would leave the separator missing. I considered painting to a cached bitmap of the whole line instead. That still blits and composes the full line on every blink, and it adds its own invalidation problems, so region skipping seems simpler. The buffered paint DC is probably restricted to the update region anyway, so the `dc.Clear()` at the start costs little.

Caching brings staleness. The character height and the separator pen now live between paints. The text widths depend on the font, so I override `SetFont` to drop `charHeight_` and all cached widths after the base class accepts the font. A system colour change resets `separatorPen_` in a handler bound to `wxEVT_SYS_COLOUR_CHANGED`, which calls `Skip()` so the default handling still runs. The shared `holdThemeColours` helper gets called after `Create`, the same as in the gauge. What exactly it pins down still needs a look, so that the cached pen and the window's own colours agree.

The same pattern applies nearby. `PercentGauge` can keep its four theme colours until a colour change resets them. `SettingsPage::paintPage` can measure its catalogue texts once and draw only the frames and texts that touch the update region, inflating each text rectangle by 2 because glyphs can overhang the measured extent. Outside a paint event the update region is empty, and in that case everything must still be drawn.

The test should use a status bar whose `Refresh` override records every rectangle passed to it. It sets "Off" and "Firmware: -", starts flashing with a short period, and waits for one blank phase and one visible phase. It then asserts that every recorded rectangle lies inside field 0 or field 1, and that none is wider than the wider of the two texts' extents plus 4. That pins down both the per-field and the per-text narrowing.